When every channel of an SSH connection is held by commands that have not ended, the next operation on that client waits for a free channel without end, so a caller can hang indefinitely with no hint why. That wait should be bounded by a configurable time in the client options. After it, the operation should fail with an error naming the host and port, the time waited and the channel count, for example "ssh: no free channel on host:port after waiting 300 ms: all 8 channels of the connection are held by commands that have not ended". The client must work normally again once the commands end. A command killed by a signal should report its exit status together with the signal's name.

The remote-execute table covers a normal exit with status 3, an unknown command with status 127, and a command whose input is closed. It does not cover commands ended by a signal, and no test checks what happens when the connection has no free channel. I want the table to pin the form "Process exited with status 143 from signal TERM". A shell that prints and then kills itself with TERM should still deliver its "before\n" output. A `kill -KILL $$` should report status 137 with signal KILL. How the client reports these today still needs a look. The text is probably assembled where the exit-status error is built, so both cases belong in the same table.

The larger need is the channel wait. Execute on a client whose channels are all taken blocks until one frees. With commands that never end, that means forever. I will put the bound on the client's options, next to the existing ones, so tests can use a short value such as 300 ms and callers can pick their own. The failure has to name the host and port, the wait in milliseconds and the count of channels held. Someone reading a log then knows it is saturation and not a network fault. Some other option the code suggests, such as opening a second connection when the first is full, would hide the saturation instead of reporting it. It would also change how the connection is shared, which the concurrency test relies on.

The test needs care, because a wait without end would otherwise hang the test binary. I start eight holder threads, eight being the channels of one connection. Each touches a "started-i" file in a remote directory they all share, then loops until a "release" file exists. Through the host's on-machine path I poll with WaitUntil until all eight marker files exist, so the next call truly finds every channel held. Only then do I run Execute("true") through std::async and wait at most 60 seconds. That is far above the 300 ms bound, so only a wait that never ends misses it.

The order of the cleanup matters. The release file is written, and the holders joined, before any assertion that could return early. Otherwise a failed ASSERT would leave threads looping and the future's destructor blocking. If the holders never all started, I skip the probe and fail on that assertion after cleanup.

The test then pins the exact error text. A last Execute("true") must succeed, which shows the channels come back once the commands end. Closing the connection on timeout would be the wrong fix here.